While an ISO image is being written, the build's progress display gets nothing from the xorriso or genisoimage output. It should show how far the image write has got, going by the tools' own "NN.NN% done" lines. Lines that carry no percentage must move nothing.

The ISO writer's output is probably only logged today. Nothing turns its progress lines into a number the bar can use, so the bar sits still for the whole write. xorriso prints "xorriso : UPDATE :  45.12% done". genisoimage prints " 99.87% done, estimate finish ...". I want one pure function that takes a single line and returns the whole percent, or nothing. It gets declared in the header next to DefaultIsoName. A pure function can be tested on its own, with no process run, the same way the 7-Zip parser's LastPercentIn is tested.

The fraction is truncated, not rounded: 4.60 gives 4 and 99.87 gives 99. That way the bar never claims 100 before the tool itself prints 100.00. The test should pin down both writers' forms and the truncation. It should also pin down three lines that must give nothing: xorriso's "files added" UPDATE lines, the final "ISO image produced" sectors line, and a bare "% done" with no digits before it.